The crash-safety test for saves of large tags only exercises the tag model saving one file on its own, in place or through a copy. The program's unattended mass update now saves through copies differently. It no longer waits for each copy to reach the disk before replacing the file, and it lets the replaced file go on a thread of its own. Nothing checks that a run killed mid-save still leaves every file wholly old or wholly new. That guarantee needs to be verified for the mass update too, under the same kills at first change and at random moments.

The test KilledSavesOfLargeTagsLeaveThemOldOrNew walks a table of cases, each with a name, whether the save is written in place, and the frame layout. For every case it spawns the helper tagmodel_save_once on a file with a longer title. It first does one whole run to produce new.ref and time it, then runs many runs killed with SIGKILL at the first change of the file or folder, shortly after it, or at random. After each kill it checks the file against old.ref and new.ref. That covers the tag model alone. The mass update now skips the per-copy flush on file systems that fail a write at the write itself, flushes the folder once after the last replacement, and drops the replaced file on another thread. That path has its own window between copy, rename and removal, and the current cases never enter it.

I add a third case, "through a copy, by the mass update", with the same copy-first frame layout as the existing copy case, so the longer title moves the pictures and forces a copy. A new boolean, massUpdate, marks it; the two existing entries get false. I don't write a separate test because the kill timing, the reference comparisons and the old-or-new checks are exactly what I want, and duplicating them would let the two drift apart.

To run a save, I wrap process creation in a small lambda, startSave. Without massUpdate it spawns tagmodel_save_once as before. With it, the lambda writes a data file naming the one target: a Files section with Count=1, the Path, TIT2 and ID3V1-Title set to the title. It then spawns the Orvelle binary with /I= pointing at that file and /A=TRUE. Since Orvelle is a Qt GUI program, I set QT_QPA_PLATFORM to offscreen before spawning. Both the reference save and the killed saves go through startSave, so new.ref is produced the same way the killed runs write, and the whole-run timing reflects the program's start-up cost.

Where the data files live matters. The kill triggers on the folder's first change, so writing a data file into the watched folder would itself trip it before the save starts. I place the data files in a sibling folder, named after the save folder with "-data" appended, and number them with a counter so each spawn gets a fresh file and none is rewritten while a previous process might still read it. The save folder for this case is "/run", under the in-memory root when there is one, or under dir() otherwise. That keeps its files apart from the other cases.

The heading comment needs a sentence describing the third kind of save, so the stated guarantee still matches what is run. The counterpart in the mass update's end-to-end tests checks the flush pattern itself with strace; this test doesn't duplicate that and only cares about outcomes.

What the test should pin down: for the mass-update case, every killed run leaves the file byte-identical to the old or the new reference, or readable by mutagen with the audio untouched. The existing rule stays that only an in-place save may stop between its two tags, so this case must never land in between. One edge to keep an eye on is that the environment variable stays set for the remaining iterations. That is probably harmless, since the helper doesn't use a display, but I should confirm it.